The symbol dialog only lists the library's native drawing files, so a DXF file placed in a symbol library cannot be picked, previewed or inserted from it. Users who keep parts as DXF files must convert them first. When the dialog is opened for reading, it should also offer the library's DXF files, under their full file names so they can be told apart from native symbols. Selecting one should show its preview, and renaming one should keep it a DXF file. Saving still writes native drawings only, so save mode should not list DXF files.

Today FillSymbols fills symbols_ from ListSymbols, which finds the files ending in the symbol extension and strips that extension. FileOf, and through it SelectSymbol, DeleteSymbol and RenameSymbol, rebuilds a path with SymbolFilePath in the native format. FilePath does the same from location_ directly. Every name in the list is therefore taken to mean "name plus the native extension", so a DXF file in the folder is never seen. Even if it were listed, its name would resolve to the wrong path.

I want the list itself to say which items are DXF files. I could strip ".dxf" the way the native extension is stripped, but then "Plate" could mean either kind and would clash with a native "Plate". So DXF items keep their whole name as it appears on disk, case included ("Plate.DXF"). I keep a separate dxfSymbols_ vector to answer IsDxfSymbol. To get those names I split the symbol-library listing into ListSymbolFiles, which returns full file names for a given extension, and ListSymbols, which trims them. The DXF list is appended only when mode_ is SymbolDialogMode::Open. In any other mode dxfSymbols_ is cleared and stays empty, because a symbol is only ever written as a drawing file.

FileOf then needs a branch: a DXF item is the symbol folder joined with its own name, and anything else goes through SymbolFilePath as before. FilePath should simply return FileOf(location_.name) so both kinds resolve the same way. Previews are different. PreviewSymbolFile reads native files, so a DXF preview imports the file with ImportDxf into a fresh Drawing and draws it with RenderSymbolPreview. I pass a RecordingMessageBox to the import, so a broken DXF file just shows no preview instead of raising a dialog on every click. The exception is a render that returns no picture. That is treated as out of memory and reported through messages_, with its own message text defined locally.

Renaming needs care. If a DXF file is renamed to "Bracket", it has to stay "Bracket.dxf" on disk, or it would vanish from the DXF list and not turn up as a native symbol either. So for a DXF source I add the DXF extension unless the new name already ends with it, compared without regard to case. I build the target path from the symbol folder directly, because FileOf only recognises names already in dxfSymbols_. The validity checks on from and to stay as they are. location_.name is updated to the final target name so the selection follows the renamed file, and FillSymbols then reloads both lists.

Elsewhere, ReadSymbol in the insert command has to accept DXF paths by calling the importer instead of OpenDrawing. When the importer fails without having reported anything, ReadSymbol shows its own unexpected-format message. The header comments for symbols() and FilePath() need updating, and IsDxfSymbol and dxfSymbols_ have to be declared.

A test should create a small DXF file with an uppercase extension next to an existing native symbol. In open mode it should check that the list contains both names, the DXF one in full, and that IsDxfSymbol gives the right answer for each. Selecting the DXF item should give a shown preview with at least one pixel differing from the background, and FilePath should point at the file itself. Renaming it to a bare name should produce a ".dxf" file on disk and the new list entry. Save mode should list only the native symbol, and no messages should appear. Insertion tests should cover a good DXF file being placed correctly and a truncated one being refused.